The scripted CLI driver can only dump the model's state, set switches and answer questions. It cannot press neck positions, change the entry mode or interval, pick from the chord combo, load a chord file or list chords. Scripts also cannot start with a chord file from disk. Both are needed so that chord-file and neck behaviour can be exercised and tested from scripts. The CLI should accept a `--chord-file` option.

Today the Driver takes only the two output streams and maps each command name to a handler that receives the parsed words as a vector of strings. The Model now has a StartUp overload with options that include an optional chord file, plus neck-press and chord-set entry points. The driver has no way to pass a chord file through or to reach those entry points. I'll give Driver an Options struct with an optional chordFile and default it, so existing callers and tests keep compiling. main parses --chord-file and hands the options on, and the driver probably forwards them into Model::StartUp.

Some new commands need the raw text after the name. A load path may contain spaces, and splitting on whitespace would mangle it. Rather than rejoining words, I'll change handlers to take a Call holding both the split args and the text as written. Then every existing handler registered in commands_ needs adapting. Tests should cover startup with a chord file, load with a spaced path, and the output of chords and press.